The logger tests each build their own idea of how a log line looks. One file spells out the coloured level marker with raw escape sequences, and another pulls the "[file #line: date] " prefix apart with std::regex. When the log format changes, every test file has to be fixed by hand, and they can drift apart. The thread tests and the single-thread tests should agree on one definition of a log line's marker and prefix, kept in the test rigs.

In the threaded logger test, `marker` builds the level marker by concatenating a RESET constant, white, the bracket and the level colour. `prefixAt` runs a static std::regex with match_continuous at `pos` to recognise "[x.cpp #N: date] ". It returns the captured first letter of the file, which tells which thread logged the line. The single-thread logger test repeats the marker logic and has its own, stricter regex for the date. I want both to call one shared helper in the rigs: `rigs::logMarker(name, code)`, with a flag for a fresh logger's first marker that has no leading reset, and `rigs::parseLogPrefix(text, pos, prefix)`. The parser returns the length it consumed, or 0 when there is no prefix, and fills in the file, line and date.

I could keep the regex and just share the pattern string. A parser that returns a length suits `prefixAt` better, though, because it already advances `pos` and only needs the file's first character. It also lets the other test compare `prefix.file` and `prefix.line` directly and take the rest with substr. The `<regex>` include goes and the local RESET constant goes. The parser has to accept a prefix starting at any offset and must never report a length beyond the text. The other test's date shape checks (no leading zeros, no seconds) probably need to live in the parser now. A test should pin down that lines from interleaved threads still attribute to the right file letter.